Building the image that is about to be written to a pager is tied up inside the Write to Pager command. Nothing can prepare that image without also reading from and writing to a real pager. Other front ends, such as a terminal tool working with files, need the same image through the same rules the window applies. That way a file and a pager write agree byte for byte.

Today WriteToPagerClick builds the image inline, in two branches. In the Customer edition, after readCheckedEeprom succeeds, it copies eepRead into eep so that bytes the encoding leaves alone keep this pager's values, and it calls takeFirmwareIdentity. Otherwise it zero-fills eep and sets the model marker from the configured model. Both branches then run EncodeImage. Because this sits between the pager read and the write, no other caller can reproduce it. I'll move the copy-or-clear step and EncodeImage into their own function, prepareWriteImage(TForm1&). The click handler keeps the read, with its early return on failure and its log line, and then calls the new function. Keeping the read outside matters: the function only needs eepRead to be filled already. That also lets a caller supply eepRead from somewhere else.

The order has to stay as it is. The function must set eep before EncodeImage, and storeChecksum still runs after it in the click handler. The function also needs a declaration in a header before other code can call it; I still need to check which header. A test should pin down two things. In the Customer edition, the bytes the encoding does not set equal eepRead. In the Factory edition, they are zero except the model marker. The write output should also match what came out before.